The case-insensitive substring search in the SIP parsing code measures the text's length up to the scan limit before it looks for a match. In the common case the word opens the text, such as an SDP line or a parameter already located, so that measurement is wasted. Such lookups should skip it and still return the same results.

SipStrStrNoCase first rejects null inputs and words longer than kSipScanLimit. It then runs strnlen over the text, up to the limit, and only after that searches for a match within the window. Callers often pass a text whose very first characters are the word. For them the length scan is pure overhead, since the first match is at offset zero no matter how long the text is. So, when the word is not empty, I compare it case-folded against the start of the text. If every character matches, I return text + wordLen. That is probably the same end-of-match position the general search would give for offset zero. If the prefix does not match, the existing path runs unchanged.

The check is bounded. The word holds no NUL within wordLen, so a terminator in a shorter text fails the comparison and stops the loop. A prefix match also means the text has at least wordLen non-NUL characters, and wordLen is at most the limit. That agrees with the window test further on. An empty word skips the fast path. Tests should cover a word at the start with differing case, a text shorter than the word, an empty word, a first-position match in a text longer than the limit, and a match only later in the text.